When a like or unlike's reply is lost (the connection drops after the write, or a gateway returns a 502), the moments page's like count can drift from what the list and the host hold. The count should never go below zero. It should show what the feed holds, and it should settle on the host's state once that state is read back.

Right now didLikeButtonClicked reads the number off the cell's zanLabel and adds or subtracts one depending on what toggleLike returned. The label is then its own source of truth. If it already drifted, or shows 0 when an unlike lands, it keeps drifting and can go negative. Meanwhile MomentList is starting to track series of presses per moment and to reconcile with the host after an uncertain answer. So the label should just mirror the list. I'll set it from m_feed->tableDataSource().at(indexPath.row).messageBody.favorCount, the count the list keeps after applying the press.

The button image still follows the returned liked flag. The press should show at once: with a like the label shows one more than before, and with an unlike one less. The tests should pin that immediate text, then the row's isFavour and favorCount after the host is read. I still need to check that the table data source's favorCount is updated in step with the content data source and is clamped at zero.